Names in the balance table can be typed longer than the file can hold, so they are silently cut short when saved. Editing a name cell should stop at the same character limit the file keeps, just as wing names already do.

Right now the balance table's name column, column 0, uses the default item delegate, so its editor accepts any length. The file only keeps MaxBalanceNameLength characters, so anything longer is lost without warning. A table cell has no setMaxLength of its own. The limit has to come from the editor the delegate creates, so I am installing a CharacterLimitDelegate on column 0 only, parented to the table so that it lives as long as the table does. The wing name field is moving from setMaxLength to the CharacterLimit validator at the same time. That probably means QLineEdit's own maxLength does not count the way the file counts characters, so both places should share one rule instead of each using the built-in limit.

The other columns keep their current behaviour, because only column 0 gets the new delegate. A test should check three things. A name exactly at MaxBalanceNameLength is accepted. Typing or pasting past the limit is refused, and that includes characters that are not plain ASCII. Cells in columns 1 and 2 still edit as before.